Deleting a whole group, or every host the page shows, currently runs without any question, so one wrong click wipes hosts along with their events and samples. Those deletions should first ask Yes/Cancel and state how many hosts will go. Separately, when "Explore the host" cannot start a web browser, nothing tells the operator. They should be told which address failed and which package provides a browser.

The language-line enum has only the host-change confirmation's Yes at 415, named ConfirmYes, which ties it to that one box. The new group and delete-all question needs its own text carrying the host count in %1. The browser failure needs a message carrying the address in %1. I'm putting these at 418 and 419, right after InstanceRunning. I'm also renaming 415 to YesButton so every Yes/Cancel question can share it, with Cancel still at line 137. MakeConfirmBox then has to use the new name, and LanguageApplied has to hand both texts to the question box so its buttons follow a language switch. The language files probably need the two new lines in each language, and that still needs a look.

A test should check the exact question text. It should be asked once per group delete and once for delete-all. Cancel must leave the counts of hosts, groups and log rows unchanged. Deleting only the selected hosts must ask nothing.